When a pool answers a plain, classic mining.subscribe with a XELIS-shaped result, the miner is meant to adopt the XELIS dialect from then on. Today that detection lives in ad-hoc code scattered across the login and dispatch paths, and nothing checks that the rest of the session really follows it. The wanted outcome is that the answer, not the login name, decides the dialect. The pool's next mining.notify should be read the XELIS way, and authorize should send wallet, default worker and password, so pools that speak XELIS without a "xel:" login keep working.

Right now the login code recognises a XELIS answer with is_xelis_answer: a four-item array with strings at positions 0, 1 and 3, and a string or integer at 2. store_xelis_answer then sets opt_xel, keeps the session id, zero-fills a 224-character miner_work_hex, places the two strings at 96 and 160, and sets xelis_ready. Dispatch separately branches on opt_hoo for its simdjson notify fast path, and the default worker lives as a loose constant. Each dialect's behaviour is spread across flags and files.

I'm gathering what differs between dialects into records in pool/dialect.h. request_dialect picks what the subscribe asks for from opt_hoo and a "xel:" prefix. A mode-wide lookup, stratum_mode_dialect, then drives dispatch through the record's notify_line hook instead of a hard-coded opt_hoo test. Because the answer can overrule the request, setting opt_xel on a XELIS answer has to make the mode lookup return the XELIS record, or notify and authorize would still use the classic path. The json_ref header moves under core, and the reconnect TLS check should go through parse_stratum_url rather than a prefix test.

The test covers the awkward case. With opt_hoo off and a plain user name, the request must stay the classic subscribe the fixture already knows. After the XELIS answer, opt_xel is set and the mode dialect reports "XELIS". A following notify sets the job id, and the first 96 characters of miner_work_hex hold the header, twelve zeros, "00ff" and sixteen zeros. Authorize sends the plain user, "sorrel-miner" and the password.